The page-bounds test for the glucose profile spends four separate assertions on each text shape, so one misplaced label can flood the output with several failures. I want each text checked once per axis, with the same bounds, and the test kept short.

Inside the loop over shapes, PageKeepsEveryTextOnThePage skips anything that is not Text. For each text it estimates the right edge as x plus character count times half the size. It then makes four checks: x at least 0, right edge at most kProfilePageWidth, y minus size at least 0, and y at most kProfilePageHeight. Each check streams the text. I plan to fold these into one horizontal check and one vertical check. Writing the top bound as y at least size is the same as y minus size at least 0, so the accepted region does not change.

The cost is that EXPECT_TRUE no longer prints the two compared values. Streaming s.text still names the label that fails, which I think is enough to find it. A test should still catch a text that spills past any of the four edges.